The arithmetic-coded JPEG check that reports scans made of no data does not cover files with a restart interval. A tiny file can claim a 65500 by 65500 image and declare restart intervals. The reader should still report the empty scan early instead of working through an enormous image. When the marker that ends the first interval is missing, it should report that corruption. Tests should pin both outcomes.

The table in ArithmeticScansMadeOfNoDataAreReported already covers flat, progressive and oversized claims, all without a DRI segment. With restart intervals, libjpeg's arithmetic decoder resets its state at each interval boundary and looks for an RSTn marker there. I suspect the no-data detection (in the reader itself, which I still need to look at) is not set up for this. It may fail to see that the scan is empty, or see it only after far too many MCUs. A 65500-pixel-square claim is 8188 MCUs per row, so a whole-image walk is tens of millions of MCUs from a few bytes of input. Whatever the reader change turns out to be, the test has to fix the observable behaviour: the report comes within about a row, never after the full image.

To build inputs I add a small helper, with_restarts, that puts a DRI segment just before the SOS marker, which is enough because tiny_jpeg emits one scan. Two intervals matter. With 65535 MCUs the first boundary lies past one row. The comment there says it is seen after one row, and the expected result is the same `cut` report as the other no-data rows. With 8188 MCUs, exactly one row, the boundary is reached and EOI comes where RST0 should be. I expect libjpeg's corrupt-data message naming marker 0xd9 instead of RST0 to surface as the error, so the test pins that exact text.